Word files saved from the review book name each font as a semicolon-separated list such as "SimSun;Noto Serif CJK SC;…". Word cannot read that and falls back to other fonts. Every document, the book and the flat calculation text, should name SimSun, SimHei and Times New Roman the way a reviewer's Windows has them, and the Asian text should be marked as Simplified Chinese.

The book currently defines kBodyFont, kHeadingFont and kLatinFont as fall-back lists, on the idea that a word processor takes the first font it has. Word instead treats the whole string as one name, so styles.xml ends up carrying a font that does not exist. The office helper also hardcodes "Times New Roman" and "SimSun" as its own defaults, so the names live in two places. The flat-text report gets no font setting at all.

I'll move the names into a shared core header and point the book's constants at it, so the two can no longer drift apart. The helper will take its defaults from the same header, choosing the heading or body font by style. It also gains a setReportFonts for the 计算书. Tests should check that styles.xml names SimSun, SimHei and Times New Roman with no "SimSun;" style lists, that the Asian language is zh-CN, and that pdffonts reports every font embedded. The bookJson test should probably expect the body font to be exactly "SimSun".